When an RTF table has very thin cell borders, the import into a pixel-unit style loses them. A table LibreOffice writes, with sides of 5 twips and one side of 1 twip, comes out with no visible borders. Any border with a nonzero width should be drawn at least one pixel wide. Zero-width borders should stay at zero, and thicker borders should keep their normal converted width.

In TTableSubDataInfo::Finalize, the avgWidth lambda averages the accumulated twip widths with Avg and converts the result with U. If the result is 0 in pixel units, it bumps it to 1, but only when the averaged twips exceed 4. With double borders of 5, 5, 5 and 1 twips the average is 4, so the condition fails and CellBorderWidth becomes 0, which means the table draws no borders at all. The threshold on the average is the cause: one thin side pulls the average down to a value that converts to zero and does not qualify for the bump.

I plan to base the rule on the raw sum instead. If the sum is greater than zero and we are in pixel units, any border that would round to zero becomes one pixel. Then brdrw0 still yields 0, and wider borders are left to U unchanged. Dropping the threshold is simpler than adjusting it, and it follows what a reader expects, which is that a declared border shows up. The test should cover the LibreOffice-style mix (expect 1), a single 1-twip side (1), a zero width (0) and 30 twips (2 pixels). It also needs to assert that the harness style is in pixels.